Web pages in the Linux WebKit engine run their web processes with no sandbox at all. Each profile's web processes should run inside WebKit's bubblewrap sandbox whenever bubblewrap actually works on the machine, and run as they do today when it does not. Startup should not wait on finding this out, and no web process should start before the decision is made, so that every page in a profile is treated the same way.

Right now `initialize` only records the notification and background-colour options, and `createRequestContext` just returns a new `WebKitRequestContext` for the cache path. Nothing ever calls `webkit_web_context_set_sandbox_enabled`, so web processes start unsandboxed. Turning the sandbox on without checking is probably not enough: on a system where bwrap cannot run, the web process would likely fail to launch. I add a bubblewrap probe that the engine owns. It takes the bwrap program as a constructor argument, defaulting to the standard path, so tests can point it somewhere else. I start the probe from `initialize` so it runs in the background while the page starts up.

The sandbox has to be set on a profile's web context before its first web process starts, and a profile can be created before the probe has answered. Blocking until the answer comes in would stall the main loop. Instead, each new context registers with `whenAnswered` through a weak pointer, so a profile that is already gone is skipped. The context holds back its cookie-store ready callbacks until `decideSandbox` runs. Browsers in a profile are only created after the cookie store reports ready, so no web process can start early. Only the first decision counts. The tests should cover two cases: with bwrap working, web processes run sandboxed; with bwrap missing, pages still load. A test also needs to check that a profile created before the answer still gets its ready callback. The test helper's launcher and stderr options let the probe run under another user and let tests read its log lines.